The container editor's element list goes stale when children change elsewhere. If a child is trashed or deleted from the object inspector or another editor, or a new child is created, the list does not follow. A removed element can stay listed and selected, and acting on it touches a freed object. The list and the Delete/Undelete buttons should follow such changes at once.

Today the form fills lvElements only through its own actions, such as RefreshItems after its own add or delete. Nothing tells it when another part of the program adds or removes a child of Element(). A trashed or deleted element can stay in the list, and UpdateButtons still reads ItemElement(item) for it. Double-clicking such an item could then reach a dead pointer. TCoreServices already emits elementAdded(parent, child) and elementRemoved(element), so in FormCreate I connect to both. On elementAdded I refresh only when the parent is our element. On elementRemoved I can't cheaply tell whether it was ours, so I call RemoveStaleItems and then UpdateButtons. Both guard against Element() being null. In UpdateButtons I make sbDelete require IsChild(chosen) as well as IsOwnElement, not just "not the container itself", so a leftover entry never enables Delete.

The test should trash a selected wall from outside and expect an empty list, Delete disabled and Undelete enabled. It should then create a roof, see it listed, delete it, see the list empty again, and double-click with nothing selected without a crash.